Two shape-drawing test files each define their own fixture that builds the same 100 x 100 canvas at scale 1 over an empty deck, along with its render state, draw context and style. They should share one definition so the setup cannot drift apart between tests.

WalkFixture in the shape-tree walk tests and ShapeFixture in the draw-slide-shape tests are word-for-word the same apart from their draw methods. Each holds an empty deck, default RenderOptions, a SlideRenderState, a canvas from create_slide_canvas(100, 100, options, false), a context from make_slide_draw_context, a style from first_slide_context, and a finish() that hands the canvas to finish_slide_pixmap. The obvious home for the shared part is the header these tests already pull deck() and render() from. I'll put a CanvasFixture struct there and have both fixtures inherit from it, each keeping only its own draw().

Member order matters here. Default member initialisers run in declaration order, so presentation and options have to be declared before canvas, context and style, which read them. After finish() moves the canvas out, the fixture must not be drawn on again, the same rule as today. The header comment should also mention the bare canvas. The existing tests still cover this behaviour unchanged, so they just need to build and pass as before.